When the next song cannot be fully written to the temporary file, the game still opens and plays the incomplete file. The player ends it at once, reports a natural end and asks for another song, over and over. A song that was not fully written should not be played, no partial file should be left behind, and music should stay quiet until it is switched on again.

Right now `StartNextSong` opens and plays whenever `path` is non-empty, whether or not the song was actually written. A cut-short or empty file ends immediately and arrives as a successful `MM_MCINOTIFY`. That notification starts the next song, which fails in the same way, so the game loops. My fix is to gate the open-and-play on `written` and not on the path. I also set `musicPlaying` to 0 explicitly after stopping the old player, so a failed write leaves it cleared no matter what `StopPlayer` does. I want no retry and no skip to another song: the same failure would probably repeat and loop again. The Music menu item stays checked, so switching it off and on again resumes playback.

If the file was opened (`file >= 0`) but not fully written, I unlink the partial file after closing it, so nothing half-written remains. When the open itself failed, for example because a link sits in place of the file, `file` is negative and nothing is unlinked. Then the link stays and nothing is played. `tempMidiWritten` keeps following `written`. Tests should check that only the stop and close commands go out, that `musicPlaying` and `tempMidiWritten` are 0, that the file is gone and the item is still checked, that toggling the music plays the next song's exact bytes, and that a link is neither written through nor played.